The test suites each read a grid's values in their own way. The weighing tests keep private copies, pendingSlips and column0, and each one walks the first column of a QTableWidget. The master-screen tests call a shared helper with the very generic name column. When new tests need to check which slips or records a grid lists, it is unclear which helper to reach for, and a name like "column" is easy to shadow. I want one shared, clearly named way to read a grid column, with every test that checks grid contents using it.

Today this file checks the listing grid by calling column(m->MSHFlexGrid1). It does this after a save, while the search box narrows or clears the list, after a delete, and when a picked record is loaded. Other test files call the same helper with an explicit column index, for example column(m->MSHFlexGrid1, 2). Meanwhile the weighing tests define pendingSlips and column0 locally. Both loop over grid->rowCount() and collect item(r, 0)->text(), which is the same job as calling the shared helper with its default column. So the same logic exists three times under three names. The shared name, column, reads like a local variable or a Qt member, so it probably did not look like something worth reusing.

I'm giving the shared helper, which presumably lives in support/Controls.h, the name columnOf. It keeps its signature: a grid, plus a column index that defaults to 0. I'm not adding a second overload just for column 0, because the default argument already covers the weighing cases. I'm also not keeping column as an alias, because that would leave two names for one helper. The rename means every caller has to change: the calls in this file, the vehicle-type tests that pass indexes 0, 2 and 4, and the party/master tests. In the weighing tests I delete pendingSlips, column0, and the now-unused locked/lockedNames helpers. Those files then include support/Controls.h and call columnOf(w->MSHFlexGrid2). I still need to check whether this file already includes Controls.h. It probably does, since it already uses the helper under its old name.

No behaviour changes, so the existing expectations stay exactly as they are. That covers the single saved value, the two-row list after "B2", narrowing to one row on "o", the RENAMED row after a delete, and the {"ABC", "LATER"} listing. There is one edge case. In the weighing test, the pending grid must come back empty once the slip completes, so columnOf has to return an empty list for a grid with no rows rather than touching a missing item. The test suite building and passing unchanged is the test here.